Reading INI values does not behave the way Windows profile calls do. Values come back with surrounding blanks and quotes still in them, and every caller has to trim them. Duplicate sections and keys are also not pinned to the first one found. Reads should match Windows, and tests need a way to find where WIN.INI lives.

Right now the header promises that values come back exactly as written and leaves the trimming to the callers. Section and key names compare without regard to case, and a value is cut to maxChars. Windows works differently. It trims blanks from section names, key names and values. It removes a pair of equal quotes around a value. It uses the first section and the first key of a given name, and a line without "=" is not a value. Because of this mismatch, every caller has to copy the trimming, and files with repeated entries come out differently. I'll change the reader so it trims and unquotes the way Windows does, and update the contract comment to match.

Callers that trim already should still work, but they probably need a look. The tests need to cover several things: padded names and values, a quoted value, a key line with no value followed by duplicate keys where the first real value wins, a repeated section that is not searched, and the default returned for a missing file. I'm also exposing winIniPath so tests can check that WIN.INI resolves inside the Windows directory, the same way the other profile paths do.